Today a streaming HTTP client transfer reports every chunk its caller pulls back to the engine thread, and each chunk goes to the caller in its own post. The transfer alone decides when to pause and resume. Backpressure should rest on state the caller and the transfer share. A paused transfer should resume as soon as the caller drains below the mark, and what a transfer produces during one event should reach the caller in a single hand-off.

Right now `CurlTransfer` counts chunks in `in_flight_` and keeps a `paused_` flag. `consumed()`, reached through `CurlEngine::consumed` on the home thread, decrements the count and resumes a paused transfer below the mark. So every pulled chunk costs a cross-thread post just to update a counter. I'm replacing that with a flow-control object in `TransferSpec` that the caller shares. The transfer then only records `delivered_`, and the caller's side, probably, works out when it has drained below the mark and asks for `resume()`. Items are no longer posted one by one. `send` queues them on the link and registers the id with the engine. The engine calls `flush()` on each registered transfer after `act` and after a resume, and skips ids whose transfer is already gone. Unpausing from inside libcurl's own callbacks is risky, so that case goes through `resume_later`, which posts back to the event loop. The transfer keeps an `engine_` pointer for these calls.

Tests should cover four things. A slow consumer pauses the transfer. Draining resumes it with no chunk lost or reordered. The end or failure arrives after every data item. A resume for a finished transfer is a no-op. `connections_opened` goes away, so the pooling tests that used it still need a look.